Encodings in the text layer are passed around as a bare integer (EncodingCode). Zero quietly means the ANSI page, negative values stand for the UTF-16 variants, and every caller repeats its own "is this in the code page list" range check before indexing tables. That makes it easy to pass a wrong number, mix up list positions with Windows code page numbers, or forget a bound check. I want the code page helpers, the text-format decoding code and their tests to take a proper encoding value, so a listed page, ANSI and UTF-16 can't be confused. Behaviour must not change.

Right now isShiftingPage takes an EncodingCode, fills a static table by looping an int from 0 to codepageCount, and guards the lookup with its own check that encoding is at least 0 and below codepageCount. TextFormat::decode and wholeCharacterCut use a literal 0 to mean "the ANSI page" when usesOemSpecial() is set. The codepage module has an inList helper that repeats the same range test. All of this depends on the int encoding's meaning being shared by convention, which makes it fragile.

I'll switch these signatures to the Encoding type. The bound test becomes encoding.isListed(). Indexing goes through codePageIndex(). Loops over list entries use listedCodePages(), and the bare 0 becomes encodingAnsi. I considered keeping the int and only wrapping the range check in a helper, but that still lets callers pass a code page number or a UTF-16 sentinel where a list position is expected. A distinct type moves that mistake to compile time. Inside the table I still need size_t(e.codePageIndex()), because the std::array is sized by codepageCount.

Edge cases: UTF-16 encodings and an out-of-range Encoding::codePage(codepageCount) must still be reported as not shifting and not supported. The "?" fallback for pages without a converter must still hold. The codepage source loses inList, and PageRegistry and threadConverter index by codePageIndex(). Test helpers such as entryOf and codepageEntry should return encodingAnsi instead of 0. The tests should pin down four things: every listed page with a sample still decodes it, the set of missing pages is unchanged, isCodepageSupported is false for UTF-16 LE and for the one-past-end page, and empty input gives empty text for every index up to codepageCount.